Exporting an action is supposed to refuse, and leave no file behind, when a layer would make the frames impossibly large. A scale of a million is refused today. A layer whose stored horizontal scale is an infinite float is not handled reliably. When the layer is unturned, working out how far it reaches yields not-a-number, and the canvas bounds built from that are undefined. Such a layer should count as covering everything, so the export is refused like any other oversized one. The refusal test should pin this down.

In `LayerBox`, each layer's reach along an axis comes from `scale * (halfWidth * cosine + halfHeight * sine)` and its mirror for Y. `halfWidth` is `scaleX * picture->Width / 2`, so an infinite `ScaleX` makes it infinite. When the layer is not turned, `sine` is `std::fabs(std::sin(0))`, which is zero. Infinity times zero is NaN, so the sum for Y is NaN and `reachY` is NaN, while `reachX` is only infinite. `ClampedFloor` and `ClampedCeil` do not rescue this: every comparison inside `std::clamp` with NaN is false, so the NaN passes through to `std::floor` and then to a cast to `std::int64_t`, which is undefined. The canvas box, and with it the decision to refuse, cannot be relied on.

I want to catch the NaN where its meaning is clear, which is the reach itself. There a NaN can only mean a side of unbounded length lined up with the axis, so the honest reading is "reaches as far as anything can": `kFarAway`. The existing clamps then keep the box edges finite. Catching NaN inside `ClampedFloor` instead would lose which side it belonged to. Rejecting non-finite scales early and treating the layer as empty would quietly drop a layer that really is enormous, where the export should refuse. A small helper that takes the scale and the two products and returns `kFarAway` on NaN keeps `reachX` and `reachY` symmetric. An infinity that is not NaN already clamps correctly. The outer `scale` being zero while a side is infinite also gives NaN, and the same check covers it.

For the test, `ExportAction.RefusesWithoutLeavingAFile` builds its huge layer from `std::bit_cast<std::int32_t>(1e6f)`. I'll switch that to `std::numeric_limits<float>::infinity()`, which needs `<limits>`. The case stays an unturned layer, so it hits the zero-sine NaN path, and the test still expects a refusal and no file. The test does not need to know the box size, only that the export refuses.

While I'm in these files, I'll wrap the overlong lines, probably to the project's column limit. That covers the `EncodeAnimation` signature, the loop in `Indices`, and the one-line clamp helpers. In the tests, a small `color` lambda shortens the `ComposeAction` expectations. I'll also add a comment on the palette generator in the `NearestPaletteIndex` property, saying that channels of 0 to 3 make ties common. None of this changes behaviour.